Serial links misbehave. Any bytes from the open USB serial adapter during the search, such as a GPS receiver or a board's startup banner, take the link as if a mixer had answered. Serial bytes are also mixed into the frame stream while the mixer is connected over the network. When a dispatched reply opens a modal panel, bytes read meanwhile are parsed ahead of the rest of the older chunk, so frames get corrupted. The serial link should be claimed only by a real mixer answer. The input should be parsed in the order it was read. After a serial link ends, the search should run again.

Today serialPortReadData hands every chunk to parseData before it checks where the chunk came from. Bytes from any port reach the reassembly, including the mixer's adapter while the TCP link carries the frames, and there they get spliced into real frames. During the search, the first non-empty chunk from comport_ sets connectType_ to serial, calls closeAllSocket and marks the link claimed. A device that only prints text therefore takes the link. The search tick also stops for good once closeAllSocket invalidates it, so when that serial link ends nothing looks for the mixer again.

My plan is to let a chunk into the reassembly only while the serial link carries the frames, or while the search runs. During the search, only a real frame header may claim the link: 01 20 03, any length byte, then 00 01 00 01. The adapter delivers chunks of arbitrary size, so the header can be split between reads. I want a small scanner in the frame header that keeps the longest tail that could still begin a header. When it finds one, I claim the link, clear the accumulator, and feed the header followed by the rest of the chunk. That way a partial frame built from noise cannot swallow the mixer's answer. Chunks without a header are still fed while searching, as they are today. On open, initComPort should flush the adapter's input and clear the accumulator, but only when the network does not carry the link. Otherwise plugging the adapter in mid-session would break a live TCP stream.

The second problem is reentrancy. dispatchFrames_ is a deque with one frame copy per nesting level, because a modal panel run by the dispatcher pumps the event loop. Its read callbacks call parseData again, and the nested call parses newer bytes while the outer call still holds the rest of an older chunk. The deque protects the copies but does nothing for the order. I could try to make the accumulator reentrant, but the stream is only meaningful in order. So the approach is simpler: while dispatchDepth_ is above zero, parseData and RecByte append to a queue and return. The outermost feeder drains the queue after its own chunk. Only one dispatch can then run at a time, so a single dispatchFrame_ buffer replaces the deque. The drain swaps the queue into a second buffer before feeding it, so bytes queued during that batch never reallocate the buffer being read.

A lost link must drop what is queued, and it must also stop the chunk currently being fed. Otherwise the rest of the chunk pollutes the next connection. The MSG_DISCONNECTED observer can fire from inside a dispatch. For that case I use a generation counter that the feed loop checks on each step, and the observer bumps it through dropInput alongside ClearBuffer. The backup tracking of a damaged export packet has to reset in the same place, and also when a new memory export starts.

Elsewhere, the search timer flag searchTimerCreated_ goes away. The timer pointer alone tells whether the tick runs. The end of a serial link that carried the frames recreates it, and serialEnded probably needs a look to make sure it restarts the search only in that case. The header comments should also say that boards 1 to 3 with no blocks are reported as failed by their ready acknowledgement rather than started.

Tests should cover several cases. A header split across two or three chunks must be found, and the correct offset past it returned. Text-only chunks during the search must not claim the link. Serial bytes while TCP carries the link must reach no frame. Bytes fed during a modal dispatch must be parsed after the outer chunk, in arrival order. A disconnect during a dispatch must drop both the queue and the unfed tail. After a claimed serial link closes, the search must run again.